Saving through a symbolic link misbehaves when the link points at a file that does not exist yet: the link itself is replaced by a plain file instead of the file being created where the link points. The temporary file written beside the target also starts with the permissions of a brand-new file rather than those of the file it replaces, so a private file's replacement is briefly readable by others. And if the program is stopped mid-save, the hidden temporary file is left behind in the user's folder. Saves should follow links properly, keep permissions from the start and leave nothing behind.

Today openTemporary, when links are followed, checks with lstat whether m_target is a link and, if so, swaps in whatever realpath returns. realpath needs every component to exist, so for a link to a file not made yet it fails, m_target stays the link's own name, and the final rename puts a regular file where the link was. That is the wrong outcome for a save through a link. Next the temporary file is opened with 0666 less the umask, and only afterwards fchmod is given the earlier file's mode. Nothing in this file tells anyone the temporary exists, so a stop between the open and the rename or unlink leaves a hidden file beside the target.

For the links, I want to follow them myself, one at a time: lstat, and if it is a link, readlink and join a relative target onto folderOf of the current path. When lstat fails, meaning the name is missing, or when the name is not a link, that name is the answer, so a dangling link yields the name it points to and the rename creates the file there. I cap the walk at 40 links, as many as the system follows in one path, and report ELOOP after that through fail. Since the result is no longer a link, the later existence check can use lstat for both modes, and the branch between stat and lstat goes away.

For the permissions, I work out the mode before the open: the earlier file's st_mode masked to 07777 if it exists, 0666 otherwise, and pass it to the open itself. The umask can still strip bits the earlier file had, so the fchmod stays, but only for an existing file, and it now only widens toward the old mode. It never narrows from a more open default.

For leftovers, the name loop with QRandomGenerator and temporaryTries should not stay here. The shared makeTemporaryFile already makes temporary files elsewhere, and the probe in the frames-folder code uses it too. So I move the loop there, switch it to bytes, give it a mode, and have it register the path with leftovers before the open. A stop before the open then removes nothing, and a stop after it removes the file. It returns path, fd, ticket and an errno. AtomicFile keeps the ticket in m_ticket and must release it at two points. One is right after a successful rename, because the file then belongs to the user and must not be cleaned up. The other is in discard, after the unlink. Both reset m_ticket to -1. The header needs the new member, and the header that declares makeTemporaryFile has to change along with its callers.

Edge cases: a relative link target in another folder, a chain of links, a loop, and a readlink that fails partway, where I fall back to the path reached so far. The name-length check and the left(NAME_MAX - 16) trim still apply to the final name, now with the leading dot as part of the prefix. A directory at the end of the chain still fails with EISDIR.

Tests should pin down several things. Saving through a dangling link creates the file at the link's target and leaves the link in place. A link loop fails with ELOOP. A relative link into another folder writes there. Replacing a 0600 file never produces a temporary with wider permissions. A finished save no longer registers its file as a leftover, and a discarded save leaves no temporary file in the folder.